On a small or scaled screen the login window falls apart. When the window is shorter than the form, the login button can scroll out of sight. When it is narrower, the "Forgot ID/Password?" link is cut off at the window's right edge. Users should always be able to see and reach both.

Today the lower band of the login window sits in a scroll area. Its minimum width is fixed at 1100 minus the width of a vertical scroll bar. That means the band scrolls sideways in any window narrower than that, even when the right half's last texts would still fit. The forgot-password link is placed once, at min(370, 550 − 8 − its width), and it never moves. In a narrow window it simply gets clipped. Nothing keeps the login button in view when the band scrolls vertically either.

My plan has three parts. First, base the band's minimum width on where the right half's children actually end, counting the link at its leftmost allowed position. Second, remember the link's preferred x and a floor for it: never left of signup's end plus 12, and at most as far left as under the login button's right end. Third, in resizeEvent, queue the work so the layout has already sized the band. Then clamp the link into the visible room, which is the viewport width minus 550, and call ensureWidgetVisible on login_button_. Both pointers also need to be stored as members.

A test should check three things: the link moves left but never past its floor, the button stays visible in a short window, and a wide window leaves the link at its original x.